Some functions this module makes with pybind11 still do not settle when they return, so a call left waiting during an operation can stay waiting after the Python call ends. Reading or writing a field bound with def_readwrite or def_readonly runs pybind11's accessor without settling. The same is true of functions made at load and handed elsewhere rather than stored in a module or class dict, such as the "now" default factory of the last_modified record field. Every pybind11 function the module defines should settle, wherever it lives or is wrapped.

Today settle_every_call captures pybind11's dispatcher in g_dispatch and then walks the module's dict and its classes' dicts. settle_entry first unwraps a method or constructor entry through method_function. Static and class methods go through __func__, and properties through fget, fset and fdel. settle_attribute hands what it reads straight to settle_function, which swaps ml_meth for settling_dispatch only when the object is a PyCFunction still pointing at the dispatcher. The gap is that pybind11 puts the accessors of def_readwrite and def_readonly members inside an instance method. An fget read off such a property is therefore a method wrapper, not a PyCFunction, and settle_function skips it. The unwrapping sits only at the top of settle_entry, not inside the wrappers.

So I move unwrapping into a small helper, settle_wrapped, which settles method_function's result when there is one and the object itself otherwise. Both settle_attribute and the fallthrough in settle_entry use it. That covers a method wrapper at either level: directly in the dict, or inside a property or a static or class method. A None accessor or a non-PyCFunction still falls out through settle_function's check. I assume method_function returns null for anything it does not recognise; that still needs a look.

The default factory never reaches a dict, so I need an entry point that takes a cpp_function, settles it and hands it back for the call site in define_vocabulary to wrap. That call runs while the module is being defined, before settle_every_call. Capturing the dispatcher only inside settle_every_call would leave g_dispatch null at that point, the comparison would fail, and nothing would change. The capture therefore becomes lazy, in a pybind_dispatcher function both paths call; like everything here, it needs the GIL. Settling twice does no harm, because after the first swap ml_meth no longer equals the dispatcher. A plain C function such as the leave_call_waiting guard is never touched for the same reason. The header comment should list the covered function kinds, now including def_readwrite and def_readonly accessors, and describe the new entry point.

Tests should leave a call waiting, then read and write a def_readwrite field and a def_readonly field, and check that the waiting call ran and calls_waiting_anywhere is back to zero. Calling the record's default factory should do the same. Regular methods, static methods, properties and constructors should keep settling as before.